The report-section test helpers keep their own copy of the worked-example form, their own CRLF splitting of the report box and their own capture of calculator errors. The shared report test support already covers the same ground. They also sit in a different test namespace from that support. Two copies of the reference set-up and of the line splitting can drift apart without anyone noticing, and then the accuracy, reaction-time and game tests would be checking a different form or a different splitting than the other report tests. I want these helpers to build on the one shared definition. The expected report text must not change.

Today ReferenceForm fills in every field of the reference set-up itself: 300 fps, 400 grains, 28 inches, GPI 9, spine 400, a 100-grain broadhead with 0.5 by 1 inch blades, 60 lbs draw, shaft diameter index 0 and 20 yards. It then adds the 6-inch group and the 25% safety selection. BoxLines splits the box text on "\r\n" and keeps only the segments that a CRLF ends, so a trailing fragment is dropped. RunReport wraps doReport_Click in a try that stores the RuntimeError kind into run.error. All three repeat what ReportTestSupport.h provides as ExampleForm, Lines and ReportError. So I include that header, reduce ReferenceForm to ExampleForm plus the two accuracy-specific settings, and let RunReport call ReportError and Lines. I could keep BoxLines as a thin wrapper, but that leaves two names for one job.

The risk is a silent difference. ExampleForm must set exactly the fields the old body set, including SetShaftDiameter(0) and Distance 20, or every expected table shifts. Lines must treat a trailing segment without CRLF the same way BoxLines did. ReportError must give back something assignable to run.error and catch only RuntimeError. I still need to look at those helpers to confirm all of this, not assume it.

To share one namespace, I move from kesta::testing to kesta::test. That brings Lines, the function, into scope, and the accuracy, reaction-time and game test files each declare a local using Lines alias. The alias would hide the function inside their anonymous namespaces, which is confusing even where it compiles. So I rename those aliases to TextLines and update their namespace blocks. The existing section tests are the pin: their expected lines stay as they are, and they should still pass against the shared set-up, including the error cases such as the exact speed of sound.